The takings benchmark registers its report row with a long positional argument list that ends in an opaque run of a zero and three booleans. It is hard to tell which flag marks the row as wall time. The registration should read clearly and stay correct as the row's fields change.

Today registerTakingsBenchmarks builds its row inline for Bench::addRow, passing every field by position. After the id, description, benchmark name, target and baseline read name come a 0 and then false, false, true. The only intent there is that this row measures wall time, and nothing at the call site says so. If the row struct's field order changes, or fields are added, the call can silently set the wrong flag.

So I'll construct a Bench::Row with just the leading fields. The row keeps the 300.0 target for n == 1000000 and 0.0 otherwise, plus the appointments read name. Then I set row.wall = true by name before adding it. This relies on the trailing fields defaulting to the values previously passed explicitly, which I should confirm in the Row definition. Other registration sites probably use the same positional pattern and deserve the same treatment. A test or report check should confirm the takings rows still come out as wall time with unchanged targets.